The stream-values text shows nonsense for headers that are not real frames. With sample-rate index 3 or bit-rate index 15, it prints "0 Kbps" or "0 Hz" as if the frame were valid. The display should treat those headers the same as a reserved layer and show the "not available" text. The info panel, the frame reader and the VBR-header check should all agree on what counts as a frame.

Right now FormatStreamValues decodes the four header bytes itself. It rejects only a missing sync or a reserved layer. For a bit-rate index of 15 it substitutes 0 kbps, and for a rate index of 3 it substitutes 0 Hz, so a header like FF FD FC 00 renders as "MPEG-1 II, 0 Kbps, 0 Hz". FrameReader::CheckHeader and ParseVbrHeader each carry their own copy of the same bit-twiddling. They disagree at the edges: CheckHeader rejects index 15 and rate 3, but the formatter accepts them. I'd rather put the decoding in one ParseFrameHeader that fills a FrameHeader. It would reject reserved layer, bit-rate 15 and rate 3 outright, and all three callers would use it. Patching the formatter's conditions alone would leave three copies of the rules to drift apart again.

The frame reader still needs its own rejection of free format (bit-rate index 0) and of frame lengths outside its limits, plus the MPEG-2.5 lock rule. Those checks stay in the reader rather than in the parser, because the formatter can still display a free-format header.

The tests should cover three cases, each returning kValuesNotAvailable. One is a header whose only defect is rate index 3 (FF FD 5C 00). Another has bit-rate index 15 (FF FB F0 40). The third is the existing reserved-layer case.